The command-line print command parses its arguments and then only answers "Dieser Befehl ist noch nicht verfügbar." with exit code 2. It should really print the transfer form, with the requested variant, page and calibration, to the given PDF file. That way forms can be produced without the GUI.

Today `print` calls `parse(args, true)`, throws the Request away and returns 2 with the "not available" message. Every piece needed to render a transfer form already exists. `printTransferForm` draws through a `Printer`. The remaining problem is driving the Qt printer from a command line, where there is probably no QApplication. I will route the job through a GUI-side helper that takes the PDF path and a callback. It sets up an application if none exists (offscreen unless QT_QPA_PLATFORM is already set), points the Qt printer at the PDF writer, and removes a half-written file on failure, but only if that file was not there before. This is better than building a QtPrinter inside the command, which would drag Qt setup into CLI code.

`r.variant` may be empty, because the user may not choose one. So `printTransferForm` and its relatives take `std::optional<TransferVariant>`, and an empty optional prints the classic layout without any edition's extra boxes. Errors still go through the existing catch and give exit 2. Tests should check that a PDF appears with exit 0, that no variant works, and that a bad offset leaves no new file and returns 2.